Decompressing stored containers is slower than it should be, and the LZHUF decoder is the bottleneck. Each decoded symbol pays for a bit reader that checks for more input on every bit or bit group, and for an adaptive-tree update that is a separate call into the tree code. I want decoding to be noticeably faster while the output stays byte for byte the same for every input. That includes truncated or short streams, which by definition continue with zero bytes past their end. Existing archives must keep decoding exactly as they do today.

Today the decoder walks the adaptive Huffman tree one bit at a time, and each BitReader::Bit or Bits call first checks whether the buffer is low. The refill then tops up one byte at a time, testing p_ against end_ for every byte. After each symbol, Tree::Update runs as an out-of-line function in this file. It bumps the frequencies from the leaf up to the root and keeps the order sorted by galloping and bisecting for the last node of the old frequency. It calls Rebuild first when the root reaches kMaxFreq. freq_[kTableSize] is the single sentinel that stops the gallop. son_ and parent_ hold indices as int16_t.

The cost is mostly per-symbol overhead rather than the algorithm. I want Update to sit where the decoder's symbol loop can inline it, so I take it out of this source file and move it next to the class definition, probably into the header. Reset and Rebuild stay here. They run rarely and are not worth inlining. While I'm at it, I switch the son_/parent_ element type to uint16_t. The values are always non-negative indices, so the unsigned type says what they are and avoids sign extension when they index arrays. Every cast in Reset and Rebuild changes to match.

The other half is the bit reader. I copy the input once into a buffer with eight zero bytes of padding behind it. That lets a refill load eight bytes big-endian and OR them into the 64-bit buffer without any bound check. The read pointer clamps at end_, where it only ever sees padding, which gives exactly the defined "zeros past the end" behaviour. This only works if one refill per symbol is enough. A leaf's depth is bounded because the sorted tree is a Huffman tree and the root never exceeds kMaxFreq = 32768 < Fibonacci(24), so a path is at most 21 bits. Adding the 8 plus up to 6 position bits still fits under the 56 bits a refill guarantees. I pin that with a static_assert rather than trusting a comment.

For the sentinel, I fill every freq_ slot from kTableSize to the end with 0xFFFF instead of just one. If the array now carries extra trailing slots, they all read as above any count. That way nothing that looks past kTableSize can stop on a stale value. Edge cases: an empty input (no memcpy from an empty span), a stream that ends mid-symbol, and a Rebuild triggered inside an inlined Update.

Tests should decode a corpus and compare it against the current decoder's output exactly. They should also cover empty and truncated streams. One case should be crafted to drive the tree deep and to hit kMaxFreq repeatedly, so both the depth bound and the Rebuild path are exercised.